On Linux, speech recognition is always unavailable. The recogniser accessor hands back a stub that recognises nothing and has nothing to authorize. When the PocketSphinx speech support is installed, the product should use it. When it is missing, it should keep falling back quietly.

Right now speechRecognition() always returns a static NoSpeechRecognition. The file's comment says the PocketSphinx recogniser comes with the Linux audio backend. That backend is now split into loadable families, reached through the header platform/linux/families.h. The analyzer, capabilities, process taps, audio engine, hardware objects and window server are all being switched to the same pattern. Each asks its family first and falls back to the old stub.

For the recogniser, I ask linux_backend::speechFamily() first. If it returns a family, I hand back family->recognition(). Otherwise I keep the existing NoSpeechRecognition. I don't build a separate loader here. Going through the family keeps recognition and analysis on the same PocketSphinx instance. The fallback path should stay exactly as it is. A test should check that with no speech family the stub is still returned and authorization stays a no-op. With the family present, the accessor should return the family's recognition object. I also need to update the header comment.